The layout benchmarks time a table in the rough window a display change starts from, with fitting still on. That is not what a resize sees. A resize lays out the window the display change has already fitted. The benchmarks should time that path, so their numbers reflect the relayout users actually trigger while resizing.

BenchInputs takes Layout_InputsNow(DisplayMode::Standard, true), where the true probably turns fitting on. It then sets the screen size, players and centers, and a guessed window of width by width*3/4-40. Every benchmark built on it therefore lays out a table that still has to be fitted. That mixes in the fitted-window work of PlanFittedWindow, which designs and shrinks the card places to size the window from the human's side pile. A resize never does that work.

I keep the guessed window only as a starting point. I run Layout_Plan on it once and take the plan's window as the window the display change leaves. Then I turn fit off, so the timed layout is a plain relayout of that window. This is more honest than hand-tuning a window size, because it follows whatever the fitting decides. A check should confirm that the returned inputs have fit false and a window equal to what Layout_Plan fitted from the same inputs.